The file I/O layer can read bytes at an arbitrary offset but has no matching way to write at one. Code that needs to update part of an open file must seek and write, which disturbs the shared stream position. A positional write is needed, with the same behaviour on Windows and POSIX.

On Windows, read_at already turns the std::FILE* into a HANDLE through _get_osfhandle and _fileno and loops until the requested count is done. I'll mirror that for writing. Each pass fills a fresh OVERLAPPED with the 64-bit position split into Offset and OffsetHigh. It caps each WriteFile at 1 << 30 bytes, since the DWORD length can't hold a full size_t. The loop stops on failure or when WriteFile reports zero bytes, so it can't spin forever. It returns the byte count actually written, and an invalid handle returns 0. Going through the OS handle rather than fseek plus fwrite still moves the handle's file pointer, since WriteFile with an OVERLAPPED on a synchronous handle updates it on completion.

The POSIX counterpart wraps pwrite the same way and retries on EINTR. One thing I should check is whether the FILE's user-space buffer has to be flushed before any positional write, because mixing buffered and positional writes could reorder data. A test should write past the 4 GiB boundary to exercise OffsetHigh. It should also confirm that a short or zero-length write returns the correct count, and that ftell is the same before and after the call.